Margins written with a decimal point, such as "1.5", are currently rejected with a conversion error. Those margin settings should be accepted and rounded to whole dots, with halves rounding away from zero. An empty margin should still mean no margin. Text that really is malformed, such as "1.5.0", should still be refused with the same error message.

Right now MakeDeviceMapping gets its top and left offsets from a local helper, marginFromText. That helper returns 0 for empty text and otherwise calls StrToInt. StrToInt throws EConvertError on anything that is not a plain integer, so a fractional margin makes the whole mapping fail. I want one shared rule for turning margin text into dots, and I plan to put it in a margins::MarginDots function in its own header. Other code that shows or applies the same margin could then probably reuse it, for example the WholeMarginText companion the tests exercise. Patching the local helper would keep the rule private to this file. The left margin still subtracts kLeftShiftDots after conversion.

The tests should cover several cases. A half rounds away from zero, so "1.5" gives 2 and "-2.5" gives -3. "2.4999" gives 2 and "-0.4" gives 0. ".5" and "+7." should parse, "-40" stays -40, and "" gives 0. The bad-text case should change from "1.5" to "1.5.0", which still raises the same message. The tests should also check the device mapping's X and Y results at 160 dpi.